Error messages raised by the table code paste the table file path straight into the German text, for example "Die Tabellendatei /pfad/x.dbf ist schreibgeschützt." When a path contains spaces or ends in odd characters, the reader cannot tell where the path starts and stops. The path should be set off in these messages the same way field names already are. The path stored in the error itself should stay as it is.

In `Table::locate`, the missing-field error already wraps the field name with `messageText(field)`, but the path that follows is concatenated raw from `d->dbf->path()`. The read-only errors in `Table::post` and `Table::remove` do the same with `dbf.path()`. So a path like one with a trailing space or an embedded blank runs into the surrounding words. I'll route each of these three message paths through a quoting helper, `quotedPath`, which probably lives alongside `messageText` in "message.h", so I need to include that header here. I'll look at message.h to confirm what it provides before relying on it. I'd rather use one shared helper than hand-write quotes at each site, because other files likely build similar messages and the quoting style should match everywhere. Only the human-readable text changes. The second argument to `TableError`, the raw path, stays untouched, so callers that inspect the path programmatically see no difference.

I should also grep for other places in this file that build messages from `path()` and might have been missed. A test should trigger a missing field in `locate` and a write on a read-only table through both `post` and `remove`. It should check that the message contains the quoted path and that the error's stored path equals the unquoted one.